The member-state reload in the data persistence layer reaches straight into the server client code. It takes a raw SQL connection, opens it itself and builds the server-methods proxy just to fetch one stream. That ties persistence to the network layer's internals, which blocks reorganising the modules. Persistence should depend only on a narrow view of "the home server" that callers supply. Reload behaviour must stay the same.

Today ReloadMemberState(TSQLConnection&) deletes any stale MemberState.xml under ProjDir. It then connects the link if it is not already connected, constructs a TServerMethodsZVKClient, calls GetMemberStateAsStream(0) and loads the bytes through a QBuffer into cdsMemberState. TOpenDataSets does something similar for its connected check, reaching for TdmDSConnection::instance() and sqlZVK.connected(). Both pull server headers into data/persistence. I'd rather not only move the headers, because the dependency itself points the wrong way. So I want a small abstract interface in data/persistence, HomeServerLink, with MemberStateStream(int), LinkConnected() and an instance() accessor. TdmDSConnection, now under link/, implements it, so callers pass *m_ds or ds instead of ds.sqlZVK. The connect-on-demand step has to move into that implementation. Otherwise a disconnected link would stop fetching. That part still needs a check.

The same reorganisation renames app/ and platform/ helpers to core/, so every includer of log, errors, TdmTheLocations, atomicfile and documentsfolder needs updating. Tests should pin three things. A full reload yields a complete DATAPACKET file and matching row counts. A reload with the server unreachable still removes the stale file and leaves the table active with zero records. A stray temporary file is never taken for the real one.